Several test files each carry their own copy of the Bayes' theorem post-test probability formulas, and this file's expected-value builder writes them out again inline. If one copy drifts, the tests stop agreeing on what the right answer is. All of them should take these expectations from a single shared reference.

Right now this test's ByBayes computes sens = a / n1 and spec = d / n2. It then spells out ppv, npv, positive and negative by hand, with positive simply copying ppv. Two other test files define their own local Bayes struct and ByBayes function with the same formulas, and one also has WithRatio. I want one shared header, bayes.h, holding reference::BayesProbabilities and reference::ByBayes (plus WithRatio). The two other files can alias to it, and this file can take ppv, positive and negative from it. I am not rebuilding these tests on top of the code under test, because an independent reference is the whole point.

I leave npv and the logit confidence-interval terms inline, since the shared helper only gives P(D|+) and P(D|-). The shared ByBayes has to use the same sens = a/(a+c) and spec = d/(b+d) as the local copies, so nothing moves numerically. The existing cases should keep passing unchanged, and that confirms the expected values are the same as before.